When a linear frequency ruler covers a chosen band, not the scale's own band, its labels get more decimals. The tick gap is still picked as if labels were short, so the labels can crowd or overlap. The ruler should space its ticks so the labels stay readable.

Today the template ruler drawer handles a linear ruler over a chosen band inline. It calls chooseTickSpacing with the band's span per pixel and spec.minTickGap. Only after that does it widen spec.precision through bandLabelPrecision. So the tick gap is fixed before anyone knows how wide the labels are, and nothing checks that the labels fit. I want a shared helper in the header, fitBandLabels, that takes the spec, a minimum precision and a TextMeasurer. It picks the smallest gap from spec.minTickGap upward whose labels, at the precision bandLabelPrecision gives (never below the one passed in), keep 4 pixels apart. The settings-based frequencyAxisSpec gets a measurer parameter with a default, so existing callers still compile, and it fits the same way when one is given. The scale's own bands have short labels and are never fitted.

The template drawer then drops its inline computation and the cmath include, and calls the helper with a measurer from its font and image. Because the gap now depends on font metrics, the test can't demand one exact step any more. It should accept ticks every 10, 20 or 50 Hz, placed where the band puts each frequency and clear of the 4-pixel margins, and still require more than 30 ticks.